On the Export page, the "Export data from:" button and the batch export button do nothing today. Both are greyed out with a note that the data export is not part of the program yet. A user who has opened a file can choose what to export, the period and the target, and then cannot run the export. The buttons should work. Exporting from an open file should write its text file, report where it went in the results, and bring up the results. With no file open, the open-files button should wait, as other file-reading buttons do. If no open file is chosen, the user should be told so.

At present the export page constructor disables ExportFromOpenFilesBtn and ExportBatchBtn outright, and neither button has a clicked handler. The radio and check handlers do their own work inside the page. ExpWhatRadioGpClick sets session().Export.ExpWhatRadioGp and calls DataTypeChosen. ExpPeriodRadioGpClick calls PeriodChosen, and the time boxes call SelectedTimeChosen and SavedTimeChosen from the export-choices header. The settings loader duplicates that sequence when it reads a .zbe file. So the page mutates session state itself, and the actual export has nowhere to run.

The need is plain: wire both buttons to the core export. The way the choice handlers are split works against that. If the export lives in core alongside the click entry points, the page and the settings loader should both call the same core functions: ExpWhatRadioGpClick, ExpPeriodRadioGpClick, ExportSelectedTimeClick, ExportSavedTimeClick and the two export clicks, all taking the Session and, except the two time-box clicks, a UserInterface. I will switch the includes from export_choices to data_export and route the loader through those same calls, so a loaded definition behaves exactly like clicks.

For running the export, I could just call core directly inside the page's Run template. A batch, though, opens and closes files in slot 1, and an export from open files reads them. So the export should run through FilesPage->RunFileCommand, like the Files page commands. That way the slot labels, the buttons and the busy cursor follow it. I will guard RunExport against re-entry with running_, session().BatchRunning and the window's JobRunning. I will also wrap the file UI in a watching UI that refreshes job labels as progress comes in.

The page then mirrors what core reports: the two button captions, a progress label, and a count of results-page requests. It keeps copies of these (fromFilesCaption_, batchCaption_, progressShown_, resultsRequestsSeen_) so it can tell what changed. When core asks for the results page, the window should switch to ResultsPage. The caption seeds come from session().Export at construction so the first comparison is meaningful. The open-files button should be enabled only while a file is open. The batch button stays enabled because it picks its own files.

Edge cases: with no file open the button is disabled. With files open but neither ExportFile1 nor ExportFile2 checked, core should give a timed message instead of doing anything. After the export, the caption should return to "Export data from:" and BatchRunning should be false again. A button clicked while a job is running has to be ignored rather than queued.

The test should build a small ZB3 fixture: five minutes, with clicks of train 7, NBHF, in minutes 0 and 2. It should first check that the open-files button is disabled while the batch button is enabled, then open the file via OpenChosenFiles inside RunFileCommand and confirm it becomes enabled. Unchecking both file boxes should produce exactly "Please select an open file to export from". Then, with DPM by the minute to a text file, the test should check that "site NB DPM.txt" exists. The last DataMemo line should read "File1 exported to \t" plus the path, the results page should be current, the caption should be restored, and no batch should remain running.